The practice panel, the drill dialog and the About box each take the whole game object, even though they only use a few parts of it. That ties these Qt widgets to everything the game holds. It makes them harder to reuse and harder to build in isolation or test. Each one should accept only the pieces it actually uses.

Right now PracticePanel stores a Game& and reaches through it in three places. ShowCards reads game_.state for the deck base and the round. Draw passes game_.host to DrawPractice and game_.trainer to AdviseOnPractice. Nothing else on Game is touched. frmDrill does the same: the host for Guarded and StartDrill, state.round, and the trainer. frmAbout needs only the host and sAppTitle. So I'll make each constructor take exactly those pieces. The header then forward-declares Host, GameState and TrainerState instead of Game, and the source includes their headers rather than play/Game.h. State and trainer go in as const references in PracticePanel, since it only reads them. frmDrill takes a mutable TrainerState& and hands it to StartDrill, so that call needs a look.

The callers still hold a Game. So the QtMenus lambdas and ShowPracticeHand unpack g.host, g.state and g.trainer at the call site. Game itself stays untouched. One subtlety is in frmAbout. The System Info lambda used to capture &game and read the title when clicked. It now copies appTitle by value and captures host by reference. The reference is fine because the dialog runs modally inside the menu handler. A test should confirm the panel still renders cards from the passed state and that drill advice still arrives.